The layer-loading entry points, load_layer_input and load_layer_output, take a layer index from the caller and use it without checking it against the model's layer count. A negative index, or one past the last layer, reads outside the layer list instead of failing cleanly. These calls should stop with a clear fatal error that names the bad index and the valid range. Separately, run_predict rejects every output that is not float32, though the host buffers only need 4-byte elements. It should accept any 4-byte output type and still reject narrower ones, with a message giving the element size.

Right now load_layer_input and load_layer_output index model->layers[layerIndex] directly. layerIndex is a signed int32_t that comes straight from the C API, so a negative value or one at or beyond model->numLayers indexes past the list, and the code then dereferences whatever it reads as a Layer. I want one small helper that both entry points use. It checks index >= 0 first and only then casts to uint32_t to compare against numLayers, so a negative value cannot wrap into a large unsigned number and slip through. It fails through CV_CHECK_MSG with "Layer index %d is out of range 0..%u", like the other fatal paths here. A shared helper is better than two inline checks because the two messages cannot drift apart. One edge to keep in mind: numLayers - 1 underflows if a model has zero layers. That only affects the message text, not the check, and a loaded model probably always has layers, but it is worth a look.

In run_predict the output check demands DT_FLOAT32. The memcpy copies outSize[j] * 4 bytes per output, so what actually matters is the element width. The real hazard is a narrower tensor, where copying 4 bytes per element reads past its data. Checking DataTypeSize(...) == 4 states that hazard directly and no longer rejects other 4-byte types. The new message reports the actual size. Whether every 4-byte type is really what callers expect in those buffers still needs confirming against how the host reads them.

For tests, the fatal-path suite should load a small model and call load_layer_output with index 4. It should expect "Layer index 4 is out of range 0..3", which pins both the check and the message format. A negative-index case would also be worth adding, to pin that the signed comparison comes first.